Redrawing the prompt line costs more than it should on long or non-ASCII lines. Choosing which part of the line fits in the window can walk the same characters several times: a forward scan from the old left edge, a backward fit from the cursor or the line end, then a second forward pass. After that, the writer looks at every shown character again to decide how to display it. I want the visible slice found with each shown character examined once. The result should also say whether every shown character is displayed as its own bytes, so the writer can copy them straight out. Scrolling behaviour must not change.

Today `compute_view` clamps the old `ed.scroll` to the cursor and then loops. Each pass scans forward from that left edge, fitting characters into `room` and noting the column where the cursor falls. If the cursor is never reached, it calls `fit_back` from the cursor. If the scan hits the end of the line with a nonzero scroll, it calls `fit_back` from the end of the line so a short tail fills the row. When the edge moves, the loop runs a second pass. So a shown character can be measured two or three times: once in the forward scan, once in `fit_back`, and again in the repeat pass. The writer then walks the same bytes once more through show_char.

The work is repeated because the scan is anchored at the wrong place. The cursor has to be visible, so I anchor there. From the cursor I step backward toward the old edge while the columns fit. If the room runs out first, the cursor simply ends up at the right end. Then I step forward from the cursor to fill the row. Only if that forward run reaches the end of the line do I continue backward past the old edge toward 0, which covers the short-tail case. Each shown character is measured once. `fit_back` and the pass loop go away. `cursor_left` becomes the sum of the columns walked forward from the cursor, so there is no longer a case where the cursor is missed and its offset is set to 0. I considered keeping the forward-first loop and only caching widths, but anchoring at the cursor is simpler and removes the second pass altogether.

The backward walk needs a step that returns the previous character's start, its columns and whether it shows as its own bytes. I'm calling that `step_back`, returning `char_back`. `char_step` needs the same `as_is` bit. Both probably live next to `step_at` and still need writing or checking. The view gets a new `as_is` field, and I AND it over every character I walk, in either direction. The early-return paths never walk characters, so there I set `as_is` from `line.ascii`. The redraw code should then write the slice directly when `as_is` is true. That caller still needs a look.

On edge cases: a wide character that would overflow `room` stops either walk, so it is never split. With the cursor at the end of the line, the forward walk does nothing, `end >= n` holds, and the view pulls back to fill the row. If the first backward walk stopped because the room ran out, the second one stops immediately too, which is correct. A line that fits whole reaches 0 on the final backward walk, so it still comes out with scroll 0.

Tests should pin down `text_begin`, `text_len`, `cursor_left` and the updated `ed.scroll` in these cases: the cursor before the old edge, the cursor far past it, the cursor at the end of the line with a short tail, a wide character at either boundary, and a line that fits whole. They should also check `as_is` on pure ASCII, on mixed text where the non-as-is character is in view, and where it is outside the slice.